The batch editor window has several captions that read as mistranslations. The range group is titled "Bound:". The first radio in it says "All Channel". The TX frequency option is called "Excursion Freq.(MHz)". The tone increment fields in both the RX and TX tone groups are labelled "Space". Users can't easily tell what these controls do, and the wording doesn't match the rest of the program, which is getting the same kind of spelling and terminology cleanup elsewhere. The captions should read in plain radio-programming English: "Range:", "All Channels", "Offset Freq.(MHz)", and "Step" for the tone increment.

The batch editor lays out each group with small helpers: NewGroup, NewRadio, NewLabel, and NewSpin. Each helper takes an object name, and all but NewSpin take a visible caption. Today some of those captions are wrong. BuildRange makes a group called "gbBound" with the title "Bound:", and its first radio, cxAll, says "All Channel". BuildTxFreq has the radio cxTx_Exc saying "Excursion Freq.(MHz)". BuildRxTone and BuildTxTone each put a "Space" label next to the step spin box (cxRx_Dcts_step, cxTx_Dcts_step). That spin box runs from 0 to kLastTone and sets how far the tone moves from one channel to the next. "Space" and "Excursion" are literal word choices that don't describe what the controls do. "Bound" is the same leftover wording that the FM window currently shows as "FM Scan bound[MHz]".

The fix is to change only the displayed caption strings. The object names stay as they are: gbBound, cxAll, cxTx_Exc, lRx_Dcts_step, lTx_Dcts_step. Those names probably key other things, such as saved layouts, lookups by name, or translation tables. Renaming them would make the change bigger and could break those lookups while giving the user nothing. The group's object name therefore keeps saying "Bound" while its title says "Range:". That mismatch is fine because users never see the object name. I'm also keeping the trailing colon on "Range:" so the group title keeps its current style. The field next to cxTx_Exc holds a frequency delta that gets combined with the +Dup/-Dup radios, so "Offset Freq.(MHz)" is the standard term for it.

Other windows get the same treatment in this pass. The settings table fixes "Freq. Rang-4", "Frequancy[MHz]", "Vox", and "KHz". The VFO editor gets "Freq. Down" and "Freq. Up" instead of the underscore forms. The FM window fixes "Memoney Channel" and "FM Scan bound". The channel editor fixes "Deconde". Some of those captions are more than display text. The settings listing prints them, and SetSettingByLabel resolves labels through them, so the setting-text tests need their expected strings updated, including the hidden "Freq. Range-4" case. The batch editor captions probably don't feed that listing. Even so, I should grep for "All Channel", "Excursion", and "Space" in translation files, help text, or any code that looks up a control by its caption before I assume the change stays local.

Length is one edge case. "All Channels" and "Offset Freq.(MHz)" are about the same length as the old text, so the grid and box layouts shouldn't need new spans. I should still glance at the window to check that the range row doesn't wrap. "Step" is shorter than "Space", so it fits anywhere the old label did.

For tests, the settings-text test should check the new spellings in the listing and in label lookups. Each listing line should be matched with its window-title prefix, so that a caption matching inside another line doesn't count as a false hit. A hidden setting must not appear in the listing under its corrected name. For the batch editor, a test that builds the window and checks the text of the widgets found by object name would fix the new captions in place and confirm the object names still resolve.